The perimeter editor accepts any number typed into a vertex's X and Y boxes. Entering 1e9 takes seconds to apply and 1e12 never finishes, so the program effectively hangs. The reinforcement file also keeps perimeter coordinates to one decimal, so the editor currently holds values that the file cannot reproduce. A coordinate should be stored the way the file stores it, and only within the allowed coordinate range. A value outside that range should be refused with a message saying why, and the boxes should show the vertex's current coordinates again.

Right now AssegnaCoordinate rejects only boxes that do not hold a number. After that check it builds a Punto straight from ValoreTesto of both boxes and passes it to AggiungiVertice, with no bound and no rounding. A value like 1e9 goes into the vertex pool unchanged and makes everything downstream extremely slow. A value like 12.34 stays 12.34 in memory, while the file later writes the perimeter with one decimal, so the editor and a reloaded project can disagree.

I will run each coordinate through the same coordinate field description that the other forms are moving to: CampoCoordinata with DecimaliPerimetro, checked with ValoreCampo. That gives one shared definition of the range and of the precision the file keeps. I prefer it to clamping the value silently, because the user should learn that the input was not taken. I also prefer it to checking only at save time, because by then the vertex is already in the pool. If either coordinate fails, the editor shows the out-of-range message with the usual warning title. It then calls SelezionaVertice on the same vertex so Text1 goes back to the stored coordinates, and it returns false without touching OrdineVertici. Vertex deduplication should move to the shared PuntiCoincidenti so this file no longer keeps its own tolerance.

The boundaries need care. A value exactly at 100000 or -100000 must be accepted, while -100000.1 must be refused. Rounding has to happen before the vertex is added, so 12.34 becomes 12.3 and -0.06 becomes -0.1. The refusal must work for either axis alone, and 1e12 must be rejected quickly instead of being processed.

The test goes through a table of cases: 1e9 and 1e12 in x, y just past the range, both values at the range, and two decimals rounded to one. For each accepted case it checks the return value, the stored point and that no window events occurred. For each refused case it checks that the vertex order and the boxes are unchanged and that exactly one message, the out-of-range text, was shown. The cordolo and zona forms and the Qt editor are getting matching range checks, which probably need their own tests.